The case-changing commands (lower, capital) leave accented capitals alone in file names that are not valid UTF-8. Such names usually come from old archives, where the bytes are Windows' single-byte Latin character set. Today "\xC4B.TXT" lowers to "\xC4b.txt", so only the ASCII part changes case. The result is half-converted names that still look shouted. These names should have their Latin-1 capitals lowered too, just as UTF-8 names already have Ä lowered to ä. A renamed file must still never replace another file.

In `CaseRenamed`, each byte goes through a per-byte loop. When a position is not meant to be upper case, only 'A'..'Z' get +32. There is a separate `utf8` branch for the C3 lead byte that lowers U+00C0..U+00DE, except U+00D7, by adjusting the trail byte. A name that fails the UTF-8 check falls through to ASCII-only handling. Its high bytes never change, which is why "\xC4B.TXT" currently comes out as "\xC4b.txt".

The smallest fix is to widen the lowering condition. When the name is not UTF-8, a byte from 0xC0 to 0xDE also gets +32, the same offset used for ASCII. I'm tying this to `!utf8` so UTF-8 lead bytes in that range are never touched; those names keep going through the C3 path. I'm doing only the lowering direction. The upper-case branch still only maps 'a'..'z', so a small 0xE4 stays as it is under upper. I'll add a comment on the condition saying that a non-UTF-8 name is read as Windows' character set.

The tests need to fix the byte range exactly. 0xC0, 0xD7 and 0xDE lower to 0xE0, 0xF7 and 0xFE. 0xDF and 0xBF, which are outside the range, stay put. The old "\xC4B.TXT" expectation changes to "\xE4b.txt". For capital, "\xC4\xD6L.TXT" keeps its first byte and lowers the rest to "\xC4\xF6l.txt". For upper, "\xE4l.txt" becomes "\xE4L.TXT" with 0xE4 unchanged. The collision test also gets a Latin-1 file, "\xC4\xC4LT.DAT", and I check that it ends up as "\xC4\xE4lt.dat" with its contents intact, while the run still exits with 2 because of the other clashes.